Scanning the same paid order's QR code a second time, while the first scan is still being checked, can start a second lookup and activation. The order may then be processed twice and the user may see duplicate outcome dialogs. A scan that arrives while a check is already running should do nothing more: one lookup, one activation, one outcome dialog. Once that outcome is shown, the next scan should be checked normally.

The controller exposes `checkOrderFromQr`, which returns something awaitable and sets `isCheckingOrder` while it runs. A check does a lookup and then a processing request. Nothing seems to stop a second call from starting while the first is still waiting on the processing request. A quick double scan of "ORDPAID0001" would then look the order up twice, call process twice, and stack two `CustomDialogCard`s. The flag exists, but the entry point probably doesn't consult it yet.

My fix is to have `checkOrderFromQr` return early, as an already-finished result, whenever `isCheckingOrder` is true. The later call must not clear the flag when it finishes, because the first check still owns it. I prefer this to queuing or de-duplicating by order code. A queued duplicate would still reach process, and a per-code guard would let a different order slip in mid-check. Ignoring all scans while busy is the simplest rule that matches what the user sees. The flag has to be cleared on every exit path, errors included. Otherwise one failure would block scanning until a restart.

The test slows the process endpoint with an 800 ms delay and waits until exactly one process request has been recorded. It then fires the second scan and awaits it. It checks that the flag is still set, that after the first check finishes there was one lookup, one process call and one dialog, and that the dialog title is the success one. After closing the dialog and clearing the delay, a scan of a pending order must trigger a new lookup and show the pending-payment dialog. That proves the guard releases.